The source has drifted away from the project's formatting rules. In the startup and shutdown code, one include sits out of alphabetical order. Some one-line function bodies and some calls run past the column limit. Other files have the opposite problem: lines are broken where they would fit, or wrapped differently from what the formatter produces. Running the formatter therefore rewrites unrelated code, and that noise spreads into every review. The code should be brought back to what the formatter emits, with no change in behaviour.

In this file, the include of config/settings.h sits after the shell headers and before the store headers. Alphabetically it belongs between chart/kinds.h and platform/date.h. There are also several lines that are too long: `folderline` has a one-line body, the `for` over the saved registry groups in `MDIForm_Unload` is on one line, and so is the return in `ramdiskrecover`. I am not sure of the exact column limit, but those lines are over it.

The fix is to move the include into sorted order and wrap those three constructs the way the formatter would. `folderline` keeps its empty-folder check and its call to `config::asfolder` and just gets a braced body. The group list in the loop and the arguments to `ramdiskrecover` move to continuation lines. I am not rewriting anything by hand in a way the formatter would undo. The aim is that running the formatter afterwards changes nothing.

The same pass affects other files. A throw with a long Japanese message gets broken after the opening parenthesis. The `key` helper gets a braced body. Some call sites that were wrapped unnecessarily get joined back onto one line, such as the `loadtradefile` call in the update steps. The `zero` and `previous` initialisers move to the formatter's break-before-`=` layout. None of this alters tokens or logic, and reordering this include should not matter, although I should still build to check that no header depends on include order. A test cannot pin down formatting, so the useful checks are two: the formatter in check mode reports a clean tree, and the existing test suite passes unchanged.